The hot scanner that builds the zero, '%' and placeholder-digit masks for a run of UTF-16 text does more work per group of sixteen units than it needs to. Each group clamps its start, works out how many leading lanes the previous group already covered, and shifts those lanes away before placing the bits. I want the group handling made simpler and cheaper while the three masks stay bit-for-bit what they are today. This is a hot path, so every saved instruction per group counts.

Today `unitMasks` walks `base` from 0 in steps of 16. It clamps the read position to `min(base, limit - 16)` so the last load ends at the text's end, and computes `seen = base - at`. Then every movemask result is shifted right by `seen` and left by `base`. That bookkeeping runs for every group, including the first, which only needs clamping if `limit` is below 16. Nothing is gained by dropping the overlapped lanes. The masks are ORed together, and units read by two groups compare the same both times, so they set the same bits at the same positions. It is enough to shift the raw movemask left by the actual read position `at`.

So I factor the body into a small lambda that loads sixteen units at `at`, packs them with signed saturation as before, and ORs each compare result shifted by `at` into the masks. I call it once for position 0 unconditionally. The loop then starts at 16, still clamping with `std::min(base, limit - 16)`. The first group no longer pays for the `min` or the right shift, and the later groups lose the `seen` shift.

The unconditional first load assumes `limit` is at least 16. If it were smaller, the load would read past `limit` and could set bits beyond it. I still need to check the callers to confirm they guarantee this. The shifts into a 64-bit mask also need `limit` to stay within 64, and that bound is unchanged. A test should compare the masks against a scalar reference for lengths of exactly 16, multiples of 16, and lengths that force an overlapping last group. It should place '%', digits, ':', NUL and non-ASCII units inside the overlap so that no bit is lost or doubled at the wrong spot.